In the data grid, a cell that is too narrow for its text can show only the start of it, with no sign that anything is missing. For a narration this is confusing. For an amount it is misleading: "987654321.25" cut down to "98765" reads as a different number. A cell that cannot fit its text should either show the whole text or show a beginning followed by an ellipsis, never a bare beginning. This should hold at every column width, including widths just below what the text needs, and for both numbers and ordinary words.

The grid's table view is set up with row selection, single selection, no edit triggers and a fixed default row height of 18. Word wrap is not set, so it stays at the Qt default, which is on. With wrap on, the item delegate lays out a long cell over several lines. The row is only one line tall, so everything after the first line is clipped. A wrapped amount or narration therefore shows a clean fragment with no ellipsis. Depending on where the line breaks, the elide mode probably never takes effect. The fix is to call setWordWrap(false) in the GridView constructor, with a comment saying that a row holds one line and a cut amount would read as another number. Then the delegate elides on a single line. I prefer this to making rows taller or writing a custom delegate: the row height stays fixed, and Qt's own eliding already does the right thing once wrapping is off.

Testing this is harder than checking a property. I want to pin down what actually gets painted, not just wordWrap(). My plan is to compare pixels. Below the row holding the text, I insert one row for each truncated beginning, text.left(kept) followed by U+2026, with kept going from 1 to one less than the text's length. Those rows paint every acceptable cut-with-mark form. I then grab the text cell's visual rect from the viewport. It has to match one of those rows exactly, or match the whole-text rendering.

To get the whole-text reference, I set column 1 to twice the text's horizontalAdvance, converted with toTwips, and grab the cell. At that width it must not match any marked row. When a narrower cell shows the whole text, it should paint the same as the wide one except near its right edge, where the grid line sits. So I compare everything except the last two pixel columns. Then I sweep the width from half of the needed width up to needed + 12, one pixel at a time. At each width I check that columnWidth(1) equals the width I set, so the twips round-trip is exact. I also check that the cell paints either the cut-with-mark form or the whole text. Below the needed width, it must not paint the whole text.

There are edge cases to handle. I run the test with both a numeric string and a phrase containing spaces, since wrapping breaks at spaces and digits behave differently. Before each run I delete any rows after the fixture's three. I also assert that every row fits inside the viewport, because grabbing a row that is off screen would give a meaningless image.